The chain tone starts from whoever moved's voice pitch, climbs a major scale and tops out an octave up after eight passes. It clashes with the match song, which is in D minor, and because it tracks the mover it can sit inside the explosions' band and mask them or be hidden by them. It should instead climb the song's D natural minor from a fixed D, for two octaves, the same for every player.

Today chain_tone_pitch takes a pass and a voice pitch and scales that pitch by a major-scale step, clamped at the octave from the eighth pass. The effects test checks that the sample, played at 255 over 1000, holds about 659.3 Hz, an E5, after scooping up from below. The loudness check takes the pitch of 800, 1000 or 1200, uses it both as the tone's voice pitch and as the explosion's pitch, and requires the tone to stay within 6 dB below and 1 dB above the burst. I am dropping the voice pitch. Pass 1 plays at NORMAL_PITCH. Later passes follow the D natural minor steps 0, 2, 3, 5, 7, 8, 10, wrapping an octave every seven steps, and the top pass becomes 15, two octaves up. The sample's held note therefore has to be D6, about 1174.7 Hz, and make_chain_tone probably needs rebuilding to match.

In this test I rename the pitch case and check for 1174.7 within 2%, keeping the scoop check. The loudness loop now uses chain_tone_pitch(1) for the tone whatever the explosion's pitch, which pins down that the fixed D sits audibly over a burst at pitch 800, 1000 or 1200 without getting more than 1 dB louder than it. The callers of play_chain_tone lose their second argument and need updating.